The menu's step-driven flows, such as tank recalibration, fuel-pressure zero calibration, firmware update, the compass dialogs and the servo wizard, are called with bare integers like 1, 2, 3 and 5. Their meaning is written only in header comments. ConfirmTankRecalibration also repeats the same block of code that reopens the sensor pages in two of its branches. Give each flow's steps names that callers and message-box key bindings can use, and remove the duplicated navigation. Behaviour must not change. This matters because a wrong step number today compiles without complaint and silently takes the dialog down the wrong path.

Today PageAction drives several flows by passing plain numbers. UpdateFirmware gets 1, FuelPressZeroCalib gets 1, CompassCalibration gets 1, and ServoWizard gets 1, 2 or 3. The compass settings page computes its step as item - ItemDeclination + 1, and the tank sensor page computes item - ItemSensorLeftTank + 1. Inside the handlers, the message boxes and Keyboard.Bind calls feed back more literals: UpdateFirmware uses 2, 3 and 0, and ConfirmTankRecalibration uses step + 2 and 5. The header comments spell out what each number means, but nothing checks that a caller's number matches. The arithmetic on item ids also quietly depends on the order of the item enumerators.

I'll declare the steps as enums next to the prototypes: TTankRecalStep, TFuelZeroStep and TFirmwareStep. Each gets an int32_t underlying type and the same values as now. That keeps the function signatures taking int32_t, which the message-box and key-binding callbacks probably need, and the stored values don't move. The compass and servo step names, such as CompassOpen, CompassDeclination, ServoOpenDetection and ServoOpenCalibration, have to exist wherever those functions are declared. I still need to check that their values equal the old 1, 2 and 3. For the compass settings I'll replace the range check and subtraction with three explicit comparisons, so the item order no longer matters.

ConfirmTankRecalibration is the awkward one. Its switch maps steps to tanks with step - 1 and step - 3, and it repeats the clear, close, show, open-installer, keys, open-sensors sequence in the clear case and in case 5. I'll put that shared sequence into a local helper, OpenSensorPages. I'll also add a small table of the two tanks, each holding its ask step, its clear step and its sensor page. The function then handles RecalBack first and loops over the table, so the tank index comes from the table row instead of from arithmetic on the step. The uncalibrated shortcut still recurses into the clear step. Unknown steps still do nothing, as the old default case did. For the clear step, the order is kept: TankSetting is cleared and SetSS(SsTank, tank) is stored before the pages open, and then the tank's own sensor page opens on top.

In FuelPressZeroCalib I'll also swap ScreenType == 1 for ScreenEngine, computed once as a local bool. I need to confirm that ScreenEngine really equals 1. Because that case now declares a local, it needs braces. The UpdateFirmware cases change only their labels and the bound step values.

A few edge cases deserve care. With the step table for the servo results in the other file, the timeout code becomes a named ServoResultTimeout, which should equal the old -1. The result lookup scans all the rows and keeps the last row whose codes match. Since no two rows share a code, this gives the same text as the old switch. Rows with fewer than four lines rely on the remaining pointers being null. That holds because aggregate initialization zero-fills the rest of the array.

For tests, the menu tests should drive the sensor page's left and right tank items with a calibrated and an uncalibrated tank. The first case should show the question and bind No to the back step. The second should clear the calibration, store it under SsTank, and end on PageLeftTankSensor or PageRightTankSensor. The back path should end on PageSensorsEngine. A test should also pin that each compass settings item reaches the matching editor step. Existing tests that use raw store ids like 0x4001 can switch to SsUnits and the other named constants, so the tests read the same way as the code.